Whether a handling text is read as the stock defaults or as an opened file is decided by a process-wide switch that each caller must set and reset in the right order. The fuzzing harness has to keep that switch consistent across start-up, the one-time stock read and every file opened. Each read should say for itself which kind it is, so that results no longer depend on leftover global state or call order.

Today the harness drives the global LectureDefauts. The static lambda in Demarrer sets it to true before reading DefaultHandlingText into the shared stock catalogue. Demarrer then sets it true again after copying the stock maps, so that the next Ouvrir skips ReturnCarRecords, because nothing is attached yet. Ouvrir then clears it before reading the file. The flag therefore carries two meanings: which kind of read this is, and whether a file has already been opened. Every fuzzer iteration relies on Demarrer having reset it, and the same global is toggled by the tests and tools across the project. I am replacing it with an explicit mode argument to ReadHandlingText. Demarrer's stock read passes the defaults mode and Ouvrir passes the values mode. With that, both assignments in Demarrer and the clearing in Ouvrir go away.

The open question is the guard around ReturnCarRecords. Without the flag I call it unconditionally. On a freshly started catalogue it should have no records to give back. The test helpers already call ReturnCarRecords straight after a defaults read, which supports treating that as a harmless no-op, though I still want to confirm it. All other callers of ReadHandlingText must pass the mode too. A test should check that starting and then opening a file produces the same catalogue and the same stored texts as reading the defaults and then the file directly, including when one file is opened after another.